The test suites compare against CurrentWindow as if it were a plain variable that always holds the key of the window on screen. The shell's record of which window is open is changing so that this value is worked out when it is asked for, not stored in a global. Until the tests follow, they no longer match how the shell exposes it. Every test that checks which window is open (statistics, game flow, closing, spoken play, the internet hall of fame, keyboard focus) should ask the shell in the new way and keep the same expectations.

Today the tests compare CurrentWindow directly against WindowKey values such as LevelCompleted, Statistics, LeaveGame, ContinueGame, GamePaused, Options, HallOfFameName, HofSuccess, HofError and InternetError. That only works while CurrentWindow is a readable value. The shell is moving to make it a call that reports the window now on top, probably worked out from the open window stack instead of a global that has to be kept in step by hand. So every test that reads it as a bare name has to call it instead.

The fix is mechanical. Each comparison becomes a call, CurrentWindow(), and what it is compared against and the message streamed after it stay as they are. In this statistics file that covers the completed-level checks in the timed-history and unwritable-history tests, and the three checks in the test that opens statistics from the menu by click, from the menu by Enter, and from the hall of fame. The same substitution is needed in the game-flow fixture helper LeaveWithClicks and its tests, in the closing, spoken-play, internet hall of fame and keyboard-focus suites, and anywhere else the name is still read as a variable. I still need to search the whole project for it.

I keep CurrentWindow as the name rather than adding a new accessor under another name. That way the tests read the same, and any leftover bare use fails to compile where an accessor exists, so none can be missed. Keeping a global in sync next to a function would bring back the state the change is meant to remove.

Each test keeps asserting the same window at the same point. One case needs care: the test that checks AnyWindowOpen() after a window closes must not call CurrentWindow() when nothing is open, unless the shell gives a defined answer then. The existing tests only call it after a window is open, so their meaning stays the same.